The drawing can only be shown at its natural size and position. Net coordinates go straight onto the image, so there is no way to zoom or scroll the view, and a net cannot be exported as a picture at another scale. The drawing code needs to honour a view: glyphs, synapses, loops, arrowheads and the rubber band should all appear scaled and offset consistently. Clipping should stay correct in image pixels. Fitting a very large net on screen, which can mean tens of thousands of glyphs, must still redraw quickly.

Today `TQtCanvas::DrawGlyph` tests the clip against a rectangle built from the raw net position and the glyph's size, then calls `TRaster::BlitGlyph` at that same position. `DrawSynapse` works the same way. It computes the straight figure, loop or rubber band in net coordinates and hands those points to `TRaster` unchanged. It also compares the clip against a reach box that is in net coordinates. Image and net are assumed to be identical, so a zoom or scroll cannot be expressed at all. I will give the canvas a `TNetView` through `SetView`, and every placement will go through `view_.ToScreen`.

The geometry should stay in net coordinates. `StraightFigure` and the edge walk depend on the glyph masks at their true size, so I will not rescale the masks and redo the search in screen space. I will map only the resulting corner points: edge ends, wing points, the loop's ellipse corners and arrow points, and the rubber band ends. Small lambdas `on` and `onRect` keep this readable. The clip test will convert the existing reach box (8-pixel margin, 48 for a loop) into image pixels before intersecting. `SetStatusText` will keep reporting the edge in net coordinates, which is what the model means.

Glyphs need three paths. When the view is unscaled, I keep the current `BlitGlyph` at the mapped position, so the identity view behaves as before. When zoomed out on an `Format_RGB32` target, scaling each glyph on every draw would be far too slow for a fitted big net. Instead I build scaled image and mask copies per kind once for the zoom in use. They live in a thread-local cache keyed on the zoom and on which `TGlyphImages` owns them, and I blit them with a direct RGB32 routine. Any other case, such as zooming in or a different target format, falls back to `BlitGlyphScaled` into the mapped rectangle. The cache slot is `GlyphIndex(kind) / 2`, since five kinds come from `KindTable`. The halving probably reflects image and mask entries being interleaved in that index, and I should confirm that. Each scaled size gets `std::max(1, …)` so a tiny zoom never asks for an empty image.

Far enough out, a glyph is a few pixels and an arrowhead less than one, so the edge search is wasted work. Below `OverviewZoom` (0.34), a straight synapse becomes just the line between `shape.start` and `shape.end`, clipped by the box spanned by its two mapped endpoints. Loops and the rubber band still take the full path. A loop's figure depends on its glyph box, and the rubber band must be erasable by redrawing it in the inverting pen, so it has to match exactly.

Edge cases I need to respect: the glyph's screen rectangle uses `ShiftCoordinate` for its right and bottom edges, presumably to add the size without overflow. The overview clip box must handle lines going in any direction. The cache must rebuild when the glyph set changes even at the same zoom. Other pieces must change with this: the header gains `SetView`, `Overview` and the view member; the screen widget passes its view and maps invalidation rectangles; and the new picture export composes onto an RGB32 image with the chosen scale. Adding `<array>` and `<cmath>` is also needed.

A test should pin down several things. Drawing under an identity view must give the same pixels as the current code. A glyph outside the clip in image pixels must be skipped, while one inside must be drawn after a scroll. Below 0.34 a straight synapse must be a plain centre-to-centre line, while a loop still has its ellipse. Changing the zoom must replace the cached scaled glyphs with images of the rounded new size.